The script compiler accepts a program of any length, but the board holds only a fixed number of command records. A script that builds a larger image compiles without complaint and fails only later, on the board. This should be a compile error, given in the usual error list after every other error and only when there is no other. Long scripts also make the compiler slow and memory-hungry, because its tables and source copy grow to megabytes. Compiling them should be faster and lighter, with the same output and listing as now.

Today CScriptCompiler keeps everything in std::vector and std::string. That covers the source copy in source_, the name store in names_, nameSpans_ and nameIndex_, the records and their extra slots, labels, strings, faults, the block-rewriting tables and the error list. Each name span carries a 64-bit hash, and names are stored through StoreName with an FNV-1a hash taken one character at a time. Nothing compares the finished record count against what the board can hold. NextError hands out whatever FindErrors collected, so an oversized image produces no error at all.

For the limit, I am adding a constant of 4096 records, not counting the closing record, and treating a larger image as a compile error. The report has to sit last and appear only when nothing else is reported. When a script already has errors, its record count is not meaningful enough to complain about, and the real faults matter more. The boundary has to be exact: 4096 records plus the closing one compile cleanly, and one more produces the error. I am updating the NextError comment so callers know the order.

For speed, most of the cost is in how these large tables are allocated and in hashing every name. I am switching the containers to BulkVector and BulkString from a new BulkMemory header, which probably serves big blocks from regions better suited to megabyte-sized, short-lived tables than the general heap. The accessors Records(), Labels() and Strings() change their return types to match, and so does CheckRecord's findings parameter. Any caller that names std::vector for these needs a look. The listing file's output buffer moves to the same allocator.

On names, I am replacing the stored hash with a prefix: the first eight characters, zero-padded after a shorter name. A lookup can then reject most mismatches by comparing prefix and length without touching names_. HashName will work eight bytes at a time. I am adding a small cache of 64 recently met short names, indexed by hash, because scripts reuse the same few names constantly. A new FindOrAddName takes the precomputed hash and prefix so StoreName can check the cache first. Pass1 records whether the source contains a NUL byte. A name with an embedded zero could match a shorter name's zero-padded prefix, so the prefix shortcut probably has to stay conservative when that flag is set. I will check this carefully in the lookup. The hash index will be sized at bit_ceil(names + names/2 + 2) instead of bit_ceil(2*names + 2). That is a smaller table with a higher load, which I think the cheaper comparisons make up for.

Prepare will read with open and read instead of fopen and fread, straight into source_. It retries on EINTR, treats a negative result as failure, and grows by the larger of the initial room and what has been read so far. The stat-based first guess stays.

Tests need to pin down several things. A script producing exactly the limit compiles, and one record over gives the size error. That error is absent whenever another error exists, and it comes last. Names that share their first eight characters, names of up to eight characters that differ only in length, and sources containing NUL all keep distinct identities. The records, labels and listing must come out the same as before. A separate test checks that bulk blocks keep their own bytes whatever order they are allocated and freed in, including sizes large enough to need more than one region.